The SetLyric benchmark no longer measures what matters. Laying out a song is about to keep line bitmaps whose text and style have not changed, so calling SetLyric again on the same layout mostly reuses earlier work. The current benchmark does exactly that and would report a misleading number. I want it to report three separate costs, each as a wall-clock and CPU median: a fresh layout of the whole song, a full redraw of every line on a song that is already laid out, and a re-layout after a single syllable is edited, the way it happens after a tap or drag. It should also keep reporting line-bitmap memory.

Right now benchSetLyric builds one PaintLyric, sets the font parameters once, then calls SetLyric five times on that same object. It prints the first and median wall time, the first and median thread CPU time, and the total size of bmp plus bmpPaint across lyricBitmaps. That only worked because every call redrew every line, so the first run and the median were both measuring the same thing. RenderLyricBitmaps is gaining a per-pair renderedAs stamp, made of the line text plus the font key, line height, shadow passes and the five colours. With it, a slot that already holds matching pixels is skipped and only posTextCenter is recomputed. So from the second run on, the current loop would time almost nothing and hide the real cost.

I want to time three scenarios separately, because each one matches a real use. The first is the full cost. Every run builds a new PaintLyric and calls SetFontParameter inside the loop, so nothing is cached and each SetLyric lays out, fits and renders every bitmap. I compute the bitmap memory from that fresh layout, resetting the counter each run so it reflects one layout and not a running total. I drop the "_first" figures. With a fresh object every run, the first run is no longer special, and the median over five is the honest number.

The second scenario is redrawing every line while the layout already exists and its memory can be reused. The simplest way to force that without touching layout is to change a colour that is part of the stamp. Each run copies colours() and sets textColor to 0xFFFFFE or 0xFFFFFF depending on whether the run is even or odd, then calls SetFontParameter before timing SetLyric. Alternating matters: setting the same colour twice in a row would hit the cache and time nothing. If colours() already returns 0xFFFFFE, the first run would probably not redraw. That is why I take the median over six runs and not the first run. As far as I can tell, SetFontParameter with only a colour change does not rerender on its own, so the drawing cost falls inside the timed SetLyric.

The third scenario is the case the cache exists for. I copy the song and lay it out once to prime the cache. Then on each of nine runs I append a Cyrillic "а" to the lyric at index (run*7+3) modulo the song size and time SetLyric. Each run changes a different syllable, and appending always changes the text, so at least one line is redrawn every time. The edit can make a line wider. If that ever changes the fitted font size, font.key() changes and every pair gets redrawn, so a rare high value is possible. The median absorbs it. I reuse the layout left over from the second scenario, which still carries its last colour. That is harmless, because the priming call settles the stamps first.

All output now shares one tag, setlyric_<lines>lines_<w>x<h>, with the suffixes _full_median, _full_cpu_median, _line_bitmaps, _redraw_all_median and _redraw_all_cpu_median, plus the _after_edit pair. The old line_bitmaps_… and _first keys go away, so any script or baseline that reads these names still needs a look.

Correctness belongs in the unit tests, not here. A test should lay out a handful of lines, change one line's text, and check two things. First, only that slot's bmp cacheKey changes. Second, every pair and posTextCenter matches a layout drawn from scratch with the same frame size and font size.